Painting table rows from a shared stamp and only creating a real row widget when the mouse hovers over it makes the tables harder to reason about. I want each row to own its widget again, and the deleted-files list to be filled one row at a time as before.

At present KTableWidget can be switched into a painted mode. A RowPainter delegate draws rows from a stamp widget, and hoverAt materializes a widget under the mouse. That widget is dropped later, but only once it reports isAtRest. To answer that for backed files, KTableWidgetBackedFileItem keeps m_texts from setData. It then checks several things: that lblBtn's state is 1, or 3 when RestoredTo is set; that no fetch is running; that lblOpenCopy is enabled; and that m_damaged and m_missing still match the CopyDamaged and CopyMissing texts. All of this exists only to serve painting. Once painting goes, I am removing the isAtRest override, m_texts, and the base virtual, rather than leaving a rule that nothing uses.

Several other places change along with it. KDeletedWidget goes back to connecting sigAfxDeletedAddRow and drops onAfxDeletedRows. Callers of setPaintedRows, and any engine code that emits the batched signal, still need a look. In the test, TestFileRow loses its label and m_atRest, and paintedRowsHaveAWidgetWhereTheMouseIs goes away. refreshReusesRowsOfTheSameKind stays and should keep pinning that rows of the same kind are reused and that the widgets not kept are deleted at once.